The golden test that presses every control and menu item on the sample writes one long, repetitive line per action. Each of the 3D view's style, width and mode gets its own label and its own string conversion, so the record is hard to scan. When it stops matching tests/golden/controls.txt, the difference is hard to spot. The golden comparison is also becoming better at reporting mismatches. I want this test's per-action record to be compact and uniform, so the numbers that changed stand out, while it still captures the same state.

After each action, EveryControlAndMenuItemReachesItsAction pushes a line describing what it did. The line gives the current shape, the 3D view's fore and back colours, its style, width and mode, a digest of its pixels, and a digest of the clipboard. Today each number is built with its own std::to_string and its own label ("style ", ", width ", ", mode "). That makes the expression sprawl across five lines and the output wordy. The comment above the `before` map is also two sentences where one flows better.

I'll add a small variadic lambda, n, that folds its arguments into a string of space-prefixed numbers. The shape uses it alone. Style, width and mode then share a single label, "style, width and mode", followed by their three values. DrawStyle still needs its cast to int, because std::to_string will not take the enum. DrawWidth and DrawMode go in as they are, since they already converted before. The colours and digests keep their Hex formatting, so only the wording and grouping change, not what is recorded.

I considered keeping the separate labels and only tidying the concatenation. But grouping the three drawing settings reads better and keeps the line short enough to compare by eye in a failure report, which now prints the current and golden line one above the other. The catch is that every line of tests/golden/controls.txt changes, so the golden needs rewriting with TOVA_UPDATE_GOLDEN=1. I'll check the regenerated file to confirm that only the format changed and no value moved. The golden comparison itself pins this down: once rewritten, any later change to a control's effect should show as a single differing line, not as noise.